In the fuzz harness, the comment that explains why row painters are cached sits above the pool accessor instead of above the painter cache it describes. The pool accessor ends up with two stacked comments. Each explanation should sit next to the code it documents, so readers aren't misled.

Right now a three-line comment about the row painter sits directly above the one-line comment for `Pool()`. That row-painter comment says building a painter takes a few milliseconds, that successive inputs often share settings, and that the harness therefore keeps the last few painters. So `Pool()` carries two comments, and the first one describes something else. `PainterFor`, the function that actually keeps the painters in its static map keyed on the raw bytes of `DisplaySettings`, has no comment at all. This is probably a leftover from inserting `Pool()` between that comment and the function it belonged to.

The fix is only to move the block to just above `PainterFor`, keeping its wording. `Pool()` then keeps only its own line. I'm not rewording it, because its description of why caching pays off still matches what `PainterFor` does. Behaviour doesn't change, so no test is needed beyond checking that the harness still builds.